The racket's aspirator code plays sound effects by bare numeric IDs (125 when charging or charged, 48 on the empty throw). Those magic numbers hide which sound is meant and are easy to mistype. The calls should use the named sound identifiers instead, with no change in behaviour.

In RacketAspiratorOnPush both the CHARGING and CHARGED branches call SND_PlaySFXSound(125). ThrowAllBricks calls SND_PlaySFXSound(48) only when ranOut is set and IsAspiratorRacket() holds. The same cleanup is going through the other racket, enemy, object and scripting sources. There, 125 becomes SND_ABSORPTION in RacketAbsorberOnPush, so I use that name for both aspirator pushes. For the empty throw I use SND_WAV_REPULSION. I still need to check that the enum's value for it is really 48, because a wrong name would quietly change which sound plays.

I keep the function bodies exactly as they are: the same conditions, the timer resets and the CHARGED transition. The existing comment about only the aspirator sounding its empty throw stays too. The IsAspiratorRacket gate is deliberate, so I leave it alone. Since the names must map to the old integers, a test should assert that SND_ABSORPTION equals 125 and SND_WAV_REPULSION equals 48. That pins down that the sound output is unchanged.